The clean-up page's advertisement view and the separate advertisement-removal page should describe and settle ad-cache removals the same way, but today the clean-up page builds its own summary line, its confirmation and "no ads" wording, its removal plan and its settling of rows inline. The settling also counts a folder that was already gone as removed, and it reads the removal report without checking its length, so a run that stopped early is not handled. Both pages should share one behaviour: only folders the device actually removed are counted, and folders that were never tried stay on their row.

Right now PRCleanViewController does all of the advertisement bookkeeping itself. ClickAppAdsFileAction counts the rows whose appAdsState is kStateLive and formats "%1 of %2 apps keep advertisement caches." RemoveAdsAction writes out the "No ads detected…" text and a single-app confirmation. RemoveAllAdsAction adds up platformCount while it collects the live rows so it can build a many-apps confirmation. startAdRemoval builds the CleanItem plan folder by folder, and its callback works out what is left for each row and formats the "removed, freed" line. The advertisement-removal page needs exactly this behaviour, so keeping it here means two copies that can drift apart.

The settling also has a real fault. It computes removed as platformCount minus the folders left, and a folder is left only when its outcome is not settled. Settled probably covers Gone as well as Removed, so a folder that had already disappeared from the device still counts toward the "removed" total. The callback also indexes report.outcomes[i] with no bounds check, and a report from a run that stopped partway can be shorter than the plan. I am moving this into shared functions in the cleanup namespace. adCachePlan builds one AdCacheFolder item per folder, keeping row order. settleAdRows walks the plan for each bundle ID, treats any missing outcome as NotTried, counts only Removed, drops Gone folders from the row without counting them, keeps everything else, and sets each row to Removed or Live. The callback then still settles the cache category, calls settleAdRows, refreshes the rows and sets the label from adsRemovedText.

I could have left the strings in the controller and shared only the settling. The second page needs the same wording, though, so adsSummaryText, adsRemovalQuestion and adsRemovalDetail go to the shared code too. The "no ads" text becomes a shared constant. The question and the detail pick their wording from the number of rows. A single row gets the quoted app name and "from the app". Several rows get a count and "from the apps". That lets RemoveAdsAction pass {node} and RemoveAllAdsAction pass live with no special handling. It also means RemoveAllAdsAction no longer needs its own folders counter, because the detail function sums platformCount itself. If the live list ever held exactly one row, RemoveAllAdsAction would now show the single-app wording, which seems better. The guard that returns early when live is empty stays as it is.

Other changes that go with this: the header declares the new functions and now includes clean_removal.h for CleanItem and CleanRemovalReport. The implementation file includes the text utilities for size_to_unit.

The test should pin down the settling rules. Use two rows with two folders each and outcomes Removed, Gone, Failed, Removed. The count should be 2, not 3. The first row should end Removed with a platform count of 0. The second row should stay Live and keep only the folder whose removal failed. The test should also check that the plan has four items and that the third belongs to the second bundle with kind AdCacheFolder. Finally, settling a plan against an empty report should count 0 and leave the row Live with its single folder. That case covers the stopped run and the new bounds handling.